When Talkgate has no serial port of its own, it keys the radio by sending VANTOR a message and then plays the recording at once, without knowing whether the radio is actually keyed. If VANTOR is not running, or cannot set the line, audio goes out to nothing. The user is never told. Unkeying is unchecked in the same way, so the radio could be left transmitting without anyone knowing. Talkgate should transmit only once VANTOR confirms keying, and it should tell the user when keying or unkeying is not confirmed.

Today `TalkgateKeyer::key` sets RTS when the port is held. Otherwise it does a fire-and-forget `bus_.post` of the key-on or key-off value to VANTOR, then emits `keyed`. `TransmitMessage` calls `key(true)` and starts playback unconditionally. The playback's completion handler calls `key(false)` the same way. Nothing ever learns whether VANTOR acted, so a missing or refusing VANTOR is invisible.

I'll switch to `bus_.request` with a timeout, held in a new public `keyAnswerMs` member defaulting to 1000. VANTOR answers once it has set the line, and it refuses when it has no port. `key` will return false when the request isn't confirmed, and in that case it will not emit `keyed`. The RTS path keeps returning true. Posting and then polling for some state wouldn't fit, because only VANTOR knows whether the line is set, and a request/answer is exactly that. If keying fails, `TransmitMessage` must not play. It still sends an unkey, because VANTOR may act on a late answer after my timeout. It then clears the transmitting colour and `PlaybackBusy`, shows `KeyNotConfirmedText` as an error dialog, emits `finished` and returns false. If the unkey at the end fails, I still restore the preview device and clear busy first, and only then show `UnkeyNotConfirmedText` warning that the radio may be left keyed.

The tests need the fake bus to answer requests, confirming by default. One table-driven test should cover a refused key and a refused unkey. For each it should check whether audio played, that both requests went out in order, which dialog text appeared, and that `PlaybackBusy` ends false. Existing tests move from `posted` to `requests`.